The logic for planning which hosts a connect by connection string tries (a "-hosts" list, a server list in the string, random order, and how a host is named in messages) is private to the terminal's connect code. Other parts of the project cannot reuse it. It should be shared ODBC-level functionality, so host handling stays consistent wherever connections are made.

Today the session header defines its own host_plan struct. It holds the connection string, a vector of odbc::cs_host, the current index, and a listed flag meaning sqlterm chose the host. The connect code builds that plan in plan_of with server_of, read_host_list and an optional std::shuffle. It names hosts through host_text, which falls back to the server, Database, DSN, and finally "localhost". None of this depends on terminal state, only on the string and a few options. So I'm moving it into a vela/odbc/hosts.h unit. It gets a plan_hosts(string, hosts, target_given, random_hosts) entry point, and it exports host_plan, host_text and server_of.

In the session header I replace the struct with using odbc::host_plan and include the new header. That way existing users of session::host_plan keep compiling unchanged. The terminal-specific choice stays in plan_of: "-hosts" applies only to the command line's own string, not to a CONNECT's other string. The connect code then no longer needs <algorithm> or <random>. Tests should check that a comma-separated server or a "-target" flag produces a listed plan. They should check that an unlisted string gives one host without a name. They should also check that host_text falls back in the same order as before.